The engine functions take the Engine and a separate Position, even though the game's position already lives in the engine (engine.game). Every caller threads both through, and nothing ties the two together. Level, book, pondering and suggestion calls should take just the engine and act on its game.

Right now PrepareLevel and LevelMove take an Engine& plus a Position&. The other engine-facing functions do the same: InitEngine, ChooseBookMove, PlayableBestMove, BookFileMove, BookChoices, SuggestedMove and the pondering calls. Callers pass the game position alongside the engine, and that position is engine.game. The extra parameter is redundant. It also invites a caller to hand in some other Position, which would not match the engine state the level code reads, such as LastSearchSettings and the searcher's last lines. So I drop the parameter and bind a local pos to engine.game at the top of each body, except BookFileMove, which reads engine.game directly. That keeps the bodies unchanged.

I could have kept an overload that still takes a position. That would leave the ambiguity in place, so I don't. Functions that truly work on any position, such as GameEndOnBoard and TakeBackPonderMove, keep their Position& parameter.

The headers and every call site have to follow, including StartEngine, RecordGameMove, PlayGameMove, EngineMove and BookMovesText, which probably need the same treatment. Tests should confirm that level moves, book moves and ponder hit and miss behave exactly as before when engine.game holds the position.